The analysis mode (swept, real-time, idle) is held in a process-wide global, CurrentAnalysisMode. Tests therefore have to set it and reset it by hand, and marker updates and trace rendering read it implicitly. The mode should belong to the document, and the code that takes a frame's sweep and updates its markers should receive the mode explicitly rather than reach for global state. That keeps documents independent, makes the frame snapshot deterministic in tests, and removes the reset boilerplate from test teardowns.

Today TakeFrameSweep takes the traces, the markers and the persistence flag. Under the trace lock it copies the display trace, picks the measured trace and, if that trace has bins, calls markers.UpdateAll(measured). Whatever mode the marker update depends on comes from the global CurrentAnalysisMode. The renderer also checks that global to decide whether to draw traces. The document is gaining its own atomic analysisMode, so the global has to stop being the source of truth, and the frame snapshot has to carry the mode in.

I'm adding an int analysisMode parameter to TakeFrameSweep and passing it through to UpdateAll. The renderer passes document_.analysisMode. The alternative is having TakeFrameSweep read the mode from somewhere itself, but the function has no document to read from. An explicit argument keeps it a pure snapshot over the traces and markers it is given, and tests can choose the mode directly. The AnalysisMode header is also moving from model/settings to model/base, so this test's include changes with it.

In the marker drawing tests, every TakeFrameSweep call now passes AnalysisMode::Swept, so behaviour stays pinned to the swept path the tests assumed before. The existing expectations still hold and should stay. Without max hold, the marker reads -30 off the display trace. With max hold and no persistence, it reads -10 off the hold trace. With persistence on, it goes back to -30. When the hold trace is emptied, the measured length is 0 and the marker amplitude of 5 is left untouched both in the frame and in the set. Real-time marker behaviour probably deserves its own test later.